When the serial line goes away, the console does not reliably report it as a lost line. Depending on timing, the loss shows up as a generic "port not open" or write error, gets reported twice, or is not reported at all. It should be reported exactly once, as a lost line.

Today onError closes the port and queues a lineLost emission, unless writing_ is set. In that case it relies on WriteStr's final check to throw LineLostError. That leaves gaps. If the failure shows up as a short port_.write(), or in the waitForBytesWritten loop, WriteStr throws a generic SerialError, and since onError returned early, lineLost never fires. If the line drops between ticks, the next WriteStr runs before the queued signal and throws "Port %1 nie jest otwarty"; the user sees that, then lineLost on top of it. Open() likewise tries again and fails for the same reason.

I'll replace writing_ with a single "lost but unreported" flag that onError always sets, plus throwIfLineLost(). WriteStr calls it before each generic throw and at the end. Open calls it before trying again. The queued lambda emits only if the flag is still set, and it reads lostMessage_. Whichever comes first reports, and the flag makes it once only. The QScopeGuard include becomes unnecessary. Tests should pin down several cases. A loss followed by a write yields LineLostError and no later lineLost. A loss with no write yields one lineLost. After an Open throws LineLostError, a second Open proceeds normally.